The panel tests have grown repetitive. Several of them spell out the same steps twice, once for each end of the supported day range, or list near-identical expectations one after another, which makes them longer and harder to scan than the behaviour they check. I want these tests tightened so that each behaviour reads as one statement. They should still cover exactly the same cases: choosing a month from a list, the two range ends that have no neighbour, and the out-of-range row indices. This matches the tidying going on in the other test files.

Three places in the panel tests stand out. In ChoosingFromAListAppliesTheRow, picking February checks the month text and the shown day as two separate expectations. In DayCommandsMoveFromRowZero, the "ends of the range have no neighbour" check is written out twice. Once it goes to kLastSupportedDay, presses OnNextDay and expects the same day. Then it does the mirror case with kFirstSupportedDay and OnPreviousDay. In CopyEnablingReadsWithoutChanging, IsRowDateValid is expected false for -1 and again for ROW_COUNT on separate lines. None of this is wrong. It is just noise around one idea each time.

For the range ends, the two blocks differ only in the day and the command. So I'll iterate over a brace list of pairs, each holding the end day and a pointer to the command, and run the same three steps in the loop body. The list is probably an initializer_list of one pair type, so both pairs must deduce to the same type. kLastSupportedDay and kFirstSupportedDay need to share a type, and OnNextDay and OnPreviousDay need the same signature with no overloads. I still need to check both. I also need to check that std::pair is available through the current includes, or add <utility>. A plain function pointer taking the panel keeps the call as command(panel).

For the other two spots I'll fold each pair of checks into one boolean expectation, joined with && for the month and || for the bad indices. There is a trade-off here. A failure will no longer print the actual month text the way EXPECT_EQ did, and I won't see which index misbehaved. I accept that for brevity, because the surrounding expectations pin down enough context. Short-circuiting matters only when the test is already failing, so it does not weaken the check.

Nothing outside the tests changes. The behaviour pinned down stays the same: selecting index 1 in FIELD_GREG_MONTH from the millennium day shows 1 February 2000 with the text "February". Both range ends stay put under the neighbouring-day command. IsRowDateValid rejects -1 and ROW_COUNT. After the edit, the suite should still compile and pass unchanged.